Test helpers are spread across two places. Shared artefacts and fakes are under "fakes/", and a temp-directory helper sits deep in unit/session, so some tests reach it with "../../" relative includes. Some suites also keep their own copies of temp-folder and readAll helpers. I want one support location that every suite includes the same way, so tests stay easy to move and to keep consistent.

This usage-examples test currently pulls in "fakes/SharedArtefacts.h" and reaches "../../unit/session/TempDir.h" through a relative path. That ties the test to its place in the tree. Other suites have the same problem. Some include "../session/TempDir.h", some use a ScratchDir type, and the agreement test defines its own mkdtemp-based TempFolder. Another file has a private readAll. Since the helpers are moving into one support area, I can switch this file to "support/SharedArtefacts.h" and "support/TempDir.h". Its include block stays alphabetized with the platform headers.

Across the suites, ScratchDir becomes belvora::test::TempDir, the local TempFolder goes away, and readAll is replaced by test::readAll. I still need to check that the shared TempDir gives the behaviour those callers relied on, and that the build's include paths resolve "support/". While I'm here I'll wrap the over-long copy_file call onto two lines. That changes nothing at runtime. The existing tests building and passing again is enough proof.